When the desktop's scale is high and the screen is small, the program opens at the desktop's full scale. The stage window then ends up larger than the screen. On a 1920x1080 screen at scale 2, part of the stage is cut off.

The program should lower its own scale, never below 1, to the largest value at which the stage still fits whole on the screen. At scale 1 nothing should change.

The existing test of the settings window's outer frame assumes the program always runs at the desktop's whole-number scale. It needs to expect the lowered, fractional scale instead.

The settings frame test runs the harness with QT_SCALE_FACTOR set to an integer. It then expects the outer frame to measure 349x182 times that same integer. The allowed slack is the sum of the frame's borders modulo the scale, which covers the one pixel an odd-width frame leaves over at scale 2. Once the program fits the stage to the screen, that assumption breaks. Scale 2 on this 1920x1080 screen would make the stage too large. The program instead settles on 1.40625, the ratio at which the stage's height exactly fills 1080 pixels. So the scale the test sets and the scale it measures against are now two different numbers.

I split the data into two columns. One is the desktop scale, passed as the exact string for QT_SCALE_FACTOR. The other is the scale the program is expected to end up at, as a qreal. The "scale 1" row keeps 1 for both. The scale-2 row expects 1.40625, and the row name says the scale was lowered to fit. I hardcode the expected value rather than reading the ratio back from the harness. That way the test pins down the fitting rule itself and doesn't just echo whatever the program did.

The slack rule needs care. With a fractional scale, taking the border sum modulo int(scale) means modulo 1, which is always 0. That would be too strict: 349 × 1.40625 is about 490.8, and the window comes out a whole number of pixels. So for a fractional scale I allow one pixel of rounding on each axis. For a whole scale I keep the old modulo rule unchanged, so scale 1 still demands an exact size. The width and height difference is now a qreal compared against an int, which is fine. This should agree with the 491x256 settings size that the new scaled-desktop test expects at the same ratio.